The pty starts out reporting the kernel's default line speed of 38400, so a client that never set a rate looks as if it had chosen one. The pty should report no speed until a client actually sets one. The speed-to-baud mapping should also recognise 300, 600 and 921600 baud.

Today the Pty constructor takes the slave's termios, applies cfmakeraw, and writes it back with tcsetattr. The speed is left at whatever the kernel default is, which per the existing intent is 38400. Whatever reads the speed back through baudOf probably can't tell that default from a rate a client deliberately chose. I'll set both the input and output speed to B0 before tcsetattr. baudOf already returns 0 for anything it doesn't know, so the initial state maps to 0, meaning "no rate chosen". I'd rather start from an explicit value the kernel stores than try to guess later whether 38400 was chosen on purpose.

While I'm in baudOf I'll add B300, B600 and B921600, so those client choices aren't collapsed into 0 as well. A test should open a fresh Pty and check that the reported baud is 0 before any client touches it. It should also set 300, 600, 921600 and 38400 from the client side and check that each is reported exactly. Any caller that treats 0 as an error may need a look.